Every CLI command that talks to a meter has to build the prompt object in two steps: construct it, then assign the meter's name to a public field so that meter messages get prefixed with that name. A caller can easily forget the second step and print unprefixed messages. Supplying the meter name should be part of creating the prompt object, and the name should no longer be writable from outside afterwards.

Today `CliPrompts` exposes a public `meter` string, and each caller in the command runners (status, download, upload, upgrade) constructs `CliPrompts prompts(context)` and then sets `prompts.meter = meter->name`. `showMessage` reads that field when `isMeterMessage(id)` holds and prefixes the text with "name: ". The same two lines appear at all four sites. Nothing ties the field to construction, so a missed assignment silently drops the prefix. Later code could also change the name partway through.

I want the constructor to take the meter name as a second argument that defaults to empty, stored in a private `meter_`, with `showMessage` reading `meter_`. The default keeps callers that have no meter, probably elsewhere, compiling and behaving as before: an empty name means no prefix. Each of the four call sites here becomes a single constructor call with `meter->name`. I still need to search for any other reads or writes of `prompts.meter` in the project, since those would stop compiling. A test should check two things: a meter message from a prompt built with a name fails with "name: text", and a prompt built without a name, or a message that is not a meter message, gets no prefix.